Today the vocabulary tool only brings words in from a file. The built-in dictionary can't be used from the command line: I can't look a word up, list the word books, or add a book's words without first exporting them to a file myself. I want `lookup` and `books` commands, and an `import --book NAME` form. That form should take an optional `--first N` to add only the first N words of the book, and it should honour `--dry-run`. It should behave like a normal import, with the same refusals and the same summary. Misuse should give a clear usage error.

Right now run_command_line knows four commands: review, stats, import and export. Any other word falls through to "未知命令". import_command accepts `--dry-run` plus a single file path and hands it to import_words on real_disk(). The dictionary side has no entry point here. The pairs-based import, import_pairs, is declared to count the nth pair as line n and to follow import's batch rules. It gives book imports the same semantics, so the CLI only needs to route to it.

I'll add `lookup` and `books` to the known set, so `--help` after them prints kHelpText like the others. Each one dispatches through checked_output to lookup_command and books_command, which I'll put in a new dictionary_commands header. Their argument handling lives there, not in this file. For import, I'll extend the existing parse_arguments option table with `--book` (takes a value) and `--first` (takes a value) instead of writing a separate subcommand. That keeps `--dry-run` and the help behaviour shared. The parsed book name goes into a std::optional so an empty name still counts as given. When a book is given, control goes to import_book(book, first, dry_run).

The edge cases come down to how the options combine. A book plus a file path is a usage error naming the path. `--first` without `--book` is an error as well. The check is `first > 0` after parsing, and it works because take_first rejects non-positive values. take_first parses with strtol, and it returns the "正整数" error for an empty string, for trailing garbage (end not at '\0'), or for a value ≤ 0. The order of checks matters: the book/path conflict comes before the book dispatch, and the missing-file message only appears when neither a book nor a path was given. I still need to check that strtol overflow to LONG_MAX is acceptable here, or whether import_book clamps it.

Tests should pin down these points:
- `import --book X file` is rejected, with the path in the message.
- `import --first 3 file` is rejected.
- `--first 0`, `--first -1`, `--first 2x` and an empty `--first` all fail parsing with status 2.
- `import --book X --dry-run` reaches the dictionary path.
- `lookup --help` and `books --help` print help.
- Plain `import file` behaves as before.